When a save has to overwrite a file in place (because it has several hard links, or its owner or group cannot be kept), a save that is killed partway through leaves the file half old and half new. The old contents survive only in memory, so nothing can recover them. Temporary files from interrupted saves also pile up beside documents and settings. An interrupted in-place save should be recoverable the next time the file is opened, and stale temporary files should be cleaned up.

Today the in-place path reserves room for the new bytes before overwriting anything and cuts the file to length last. If a write fails, it puts the old bytes back. That covers errors the process sees, but not the process being killed or the machine losing power, because the old bytes exist only in this process. The renaming path can also leave behind its exclusive temporary file (a dot, the base name, and a random hex suffix) if it dies before renaming or removing it. Renaming can't be used here, since it would break the links or the owner, and that is why the in-place path exists. So before overwriting, I copy the old bytes beside the target and sync the copy. The copy is removed only once the new bytes are on disk. Opening the file later can detect a leftover copy and write it back into the same inode, which keeps the links and owner. The restore raises EWriteError "Cannot write file \"%s\". %s". When the folder refuses new files, no copy can be made, and the header should say so honestly. A failure to make the copy must fail the save with the target untouched.

The temp naming moves out to a shared module. The header now points to it for the leftover logic, and that module also clears stale temporary files beside the target. The settings folder needs the same cleanup when it opens. The document open path still needs a look, so that it checks for an interrupted save and restores it. Tests should kill the save after the copy is synced but before the overwrite finishes, then check that restore brings back the exact old bytes and keeps the hard links. They should also check that the copy disappears after a good save and that unrelated dotfiles survive cleanup.